After the PIN dialog of the card login closes, the entered PIN still lives on inside the password editor. This happens whether the dialog closes by 確認, by 取消 or by Esc, and a focus change can post it into a stored value. Once the login is past the dialog, the PIN should be nowhere in the editor.

Today TcxTextEdit keeps FEditValue as a second copy of its text. SetEditValue and PostEditValue both copy text() into it, and EditModified compares text() against it. So when a click on a button takes the focus off the PIN field, PostEditValue stores the PIN in FEditValue. Clearing the field's text afterwards still leaves that copy behind. For a password field, the copy serves no purpose. I'll make Password() editors skip FEditValue entirely. EditValue returns text(), and EditModified relies on QLineEdit's isModified(). PostEditValue still calls setModified(false) and fires OnChange, so it only reports the change. SetPassword moves out of line so that switching to password mode also clears any FEditValue held from before. I prefer this to wiping FEditValue in the dialog, because any password field then gets the same behaviour.

A test should cover all three ways the dialog closes, using a login service that refuses every card holder. For each click on a button, I want it to check that the click really moved the focus off the field. After the dialog closes, the text should be empty, EditValue should not contain the PIN, and isUndoAvailable should be false. That last check probably still needs a look at how the dialog clears the field, because setText drops the undo history but other ways of clearing may not.